Several test files each carry their own copy of a helper that sets environment variables for a test and restores them afterwards. Some tests restore them by hand and get it wrong. I want one shared, correct helper that every test uses, so tests stop leaking environment changes into each other.

In this UserDirs test file there is a local EnvGuard in an anonymous namespace. Its Set records whether the variable existed and its old value, then sets or unsets it. The destructor restores the saved entries in reverse order. The SingleInstance tests have an identical copy that differs only in formatting. The UiLanguage tests have their own EnvScope, which takes an initializer list and uses optional. Other tests do it by hand. The settings test calls setenv with an empty string at the end, so a variable that was unset before stays set afterwards. It also skips restoring when an assertion returns early. The time-zone helper and the DUIC_SCALE test also restore by hand.

I'm moving this into a single shared header under the testing_support namespace, next to TempDir. It has to support both Set and construction from an initializer list, because the UiLanguage and settings callers use the brace form. Here the local class goes away, replaced by a using declaration for testing_support::EnvGuard, and the include is added. Tests should still pin down that a variable unset beforehand is unset again afterwards.